Drawing an image item through the surface only clips against the screen. If an item's pattern rectangle reaches past the edges of its picture, or starts at a negative position inside it, the drawing loop reads pixels outside the picture's storage. That can show garbage or crash. The bitmap's CopyRect already clips against both pictures, so the same rules should govern every blit: nothing is read outside the source and nothing is written outside the destination. The editor's case-insensitive path lookup also duplicates the file system's own resolver, and the two should share one walk.

Right now `TBitmap::CopyRect` clips in four steps. It moves the source or destination origin up to zero, shrinking the width or height as it goes. Then it caps width and height by what remains of both pictures. `TSurface::Draw` has its own copy of this logic, but that copy only handles a negative destination and the screen's size. It never checks `r.Left`/`r.Top` against zero or the rectangle's far edge against `item.Picture`. So a pattern rectangle that doesn't fit inside its picture sends the row loop past the picture's pixels. The cause is duplicated clipping that drifted apart, so I want one routine that both callers use.

I'll write a free function that takes the source rectangle, the source size, the destination point and the destination size, and fills a small result struct or returns false when nothing is left. I'm choosing a plain function over a `TBitmap` member because `Draw` clips against `Screen`, which probably isn't a `TBitmap`. The caller passes sizes, not pictures. I'm also folding the four sequential adjustments into a single cut per axis: the largest of 0, −source origin and −destination origin. This gives the same result as the old step-by-step version. For example, source −3 and destination −5 used to lose 3 and then 2 more, and now lose 5 at once. The math stays in `int64_t` so extreme `Right`/`Bottom` values can't overflow. An inverted or empty rectangle comes out non-positive and returns false. `Draw` used `r.Width()`/`r.Height()` before. I'll compute from the edges in 64-bit instead, which is probably at least as robust.

The self-copy guard in `CopyRect` stays as it is. The transparent path in `Draw` keeps using the same `sx, sy, dx, dy, w, h` names, now filled from the result. The header needs the declaration next to `TSize`.

While I'm reducing duplication, the dialog's `ResolveNoCase` and `TFileSystem::Resolve` walk paths the same way and differ only in how they list a folder and in whether the result is made `lexically_normal`. I'll share one templated walk that takes a lister: the cached `Listing` for the file system, and an uncached directory scan for the dialog, which keeps its `lexically_normal` result. The dialog header then includes the file system header instead of declaring the function itself. Its callers need a look, since the parameter becomes a `string_view`.

Tests should cover these cases:
- A pattern rectangle overhanging each edge of its picture draws only the inside part.
- Negative source and destination origins together cut by the larger amount.
- Huge or inverted rectangles draw nothing.
- `CopyRect` results match the previous behaviour.